When the host closes a networked game, the other players' windows only see the connection drop and treat it as a network failure. Before the host goes away, every connected player should be told that the hosting user left, so their copy knows the game ended on purpose.

Today the TServer destructor is defaulted, so tearing the host down just closes the sockets. Clients only see a disconnect with no reason attached. I want the destructor to tell each remote slot that player 1 (the host) disconnected, using the same playerdisconnected message that already exists. It should be written and flushed so the bytes leave before the socket dies. I skip the broadcast when slot 1 isn't active or when m_sink is set. I skip any slot that isn't active, has no socket, or isn't in ConnectedState, since writing to those is pointless.

The client side needs a matching change. HostLink currently emits connectionClosed straight from the socket's disconnected signal. That can happen before the goodbye message in its queue has been processed. So the close should be deferred until the queue drains in Timer1Timer, and the flag reset on connectTo. A test should confirm that a client sees the host-left message before the connection-closed handling.